When a system has no image-plane sampling interval of the user's own, preparing it computes one from the aperture and wavelength and stores it in the user's setting. From then on the system looks as if the user had chosen that value. It stays frozen even after the aperture or wavelength changes, so a PSF taken after opening the aperture is sampled far too coarsely. The user's setting should stay exactly as given, zero meaning "automatic". The automatic interval should follow the current aperture every time, and every PSF, MTF and synthesis user should sample at it.

Today `SetupFieldSampling` writes its result back into `info.Discrete`. If the user gave a value, that value is kept. If not (Discrete is 0), the field ends up holding the computed interval: 2.5 nodes to the natural interval when diffraction sampling is on, or the natural interval itself when `Difrac` is 0. The tests in this file encode that behaviour. They set Discrete to 0, call SetupFieldSampling, and then expect Discrete to equal `natural / 2.5`, or `0.5 / 20.0 / 2.5` for the node-spacing check.

That is the root of the problem. Once the preparation has written a number into Discrete, the next preparation cannot tell it from a user's choice, so it keeps it. Stop the paraboloid down to f/10, prepare, then open it to 40 mm. The interval stays the f/10 one, which is too large for the wider pupil. The user's setting has also silently stopped being zero, so anything that checks or saves it sees a value nobody entered.

I will keep Discrete as purely the user's input, where greater than zero means "given". The interval actually in use goes into a separate `discreteInEffect` beside `pupilStep` in `TOpticalSystemInformation`. I also considered two other routes. One is resetting Discrete to 0 after every PSF run. The other is adding a flag that marks the stored value as automatic. Both leave one field meaning two things, and they depend on every caller remembering to restore or test the flag. A second field makes the meaning fixed: the setting is what the user said, and the in-effect value is what the last preparation derived from it.

Every reader of the interval then has to move over. In the tests that means the node area in the geometric-spot test and the telecentric and afocal checks. The `Oversample` helper also changes: it can no longer divide Discrete in place, so it sets Discrete to `discreteInEffect / oversampling` as an explicit user value. `TPsfRun::Compute` should take the in-effect interval once at the start. For polychromatic runs it should re-set the field sampling to that interval per wavelength, so the rasters add node by node. The remaining users in the synthesis and the PSF window probably still read Discrete and need a look. Edge cases are a user value with diffraction off, where the in-effect value must equal the given one, and zero with diffraction off, where it must be the natural interval.

The tests should pin down both halves. After SetupFieldSampling with Discrete 0, `discreteInEffect` holds the computed interval and Discrete is still exactly 0. With a user value such as 0.002 or 0.003, the in-effect value equals it exactly, so EXPECT_EQ fits rather than an approximate match. The node spacing `LambdaW / (Nd * pupilStep)` should equal `discreteInEffect`, and Discrete should equal whatever the loop set. A window-level test should prove the interval follows an aperture change. It stops the mirror down, then opens it and applies again. It then checks that the pixel size matches 2.5 nodes to the 40 mm pupil, that no "too large" message box appears, and that Discrete is still 0 afterwards.